The console module's source is wrapped at a narrower width than the project's formatter now uses. As a result, lines that fit the wider limit are still split, and running the formatter produces noise. The file should match the current formatting style so that later diffs show only real changes.

In argumentText, the check that the protected call returned LUA_OK and left a string on the stack is broken across two lines. In appendConsoleText, the lambda passed to luamodule::withSession takes three lines. Both fit within the column limit the rest of the code is now being reformatted to. The other sources that change together with this one, such as SessionLuaAPI::execute, runScriptFile and the module tables, are being joined or aligned the same way. So this looks like a project-wide reformat under a wider limit, not a logic change. I keep the behaviour exactly as it is. The same calls, arguments and conditions stay in place, and only the whitespace and line breaks move.

Hand-editing only a few spots would invite drift. The formatter's own output is what the check will compare against, so I take its layout as given. For the lambda, that means putting it on its own continuation line, aligned under the first argument. There is nothing to test beyond a build and a formatter check coming out clean.